The check for valid UTF-8 is currently included from the hybrid layer, even though it is a general-purpose helper that several platform components need. Move that check into the platform layer. Code in the hybrid layer, such as the osascript runner, should then use the platform version, so that the dependency points downward.

Right now run_osascript calls osascript through platform::command::run. If the command fails, it looks at the captured stderr with is_utf8, which comes from hybrid/utf8.hpp. When the text is not valid UTF-8, the function returns fail(std::string()) and drops the bytes. Otherwise it returns fail with the stderr text itself. Every other project header this file includes already comes from platform/, and the UTF-8 check is just as generic. It makes sense for it to sit next to command, shell and log, so that platform code can use it without reaching up into hybrid.

I'm moving the helper to platform/utf8.hpp under the name platform::utf8::is_valid, and this file will call that. The behaviour should stay the same: invalid stderr still gives an empty error message. Other code that includes hybrid/utf8.hpp or calls is_utf8 still needs a look, and once nothing uses the old header it can go. Tests for the helper should move along with it and still cover empty input, valid multibyte text and truncated or overlong sequences.